Several benchmark sources each keep their own copy of the same word list used to build item names. The copies have already drifted: one has only 16 entries. The word list should have one shared definition so every benchmark builds names from the same vocabulary.

Right now this file defines its own 26-entry kWords array, one word per initial letter, so that a one-letter search hits about one item in 26. Another file has an identical 26-word copy. A third has a shorter 16-word array and indexes it with rng.bounded(16). Each copy is file-local, so nothing stops them diverging. I'll move the 26-word list into the shared bench header as an inline const array inside namespace bench, next to kItemColumns, and keep the comment explaining the one-per-letter choice. An inline variable avoids multiple-definition problems across translation units without needing a separate source file.

This file's local copy then goes. makeItem keeps using kWords, so this file needs to find bench::kWords, and that still needs a check. In the file that used 16 words, rng.bounded(16) still picks only the first 16 entries, which match the old list, so its output stays the same. A test should confirm each benchmark still produces the same item names.